Tests that check how a removed row is drawn while it fades have no way to know when the animator has finished a frame, layouts included. They need a per-frame hook so they can read the row's pictures, its mark or tile and its spinner, after each step. Today they can only sample at a few ad hoc points.

Today Animator::tick() steps every running AnimatedValue. If no layouts were asked to settle, it returns right there. Otherwise it clears settleLayouts_ and flushes posted LayoutRequest events for 8 passes, so nested layouts catch up before the window paints. Nothing outside learns that a tick has finished. Anyone who wants to look at the page once it is consistent for the frame has no signal to hang on to. I want a ticked() signal emitted at the very end of every tick, after the layout flush, so observers always see settled geometry.

The early return would skip such an emit whenever no settle was requested. So I'm turning the flush into an if block and putting the emit after it, and every tick reaches it. The signal needs declaring in the header. It probably feeds the shared RowPictures helper that the removal-frame tests now use in place of the per-file drawnOf code. A test should check that the removed row's mark or tile and its spinner are read at least once while the row is in sight, and drawn about as strongly as their fade says.